Every line the logger stamps with the date or time reads the full local time first, and on the system clock that means looking up the time zone's rules, even though the stamp text only changes once a second. Stamping should stay correct and should stop paying that cost on every line.

Today the logger's line stamping calls platform::Clock().Now() for every line. Stamp then derives a second number from the Julian day and the milliseconds since midnight. If that second, or the withDate flag, differs from the cached one, or the cached text is empty, it rebuilds FStampText. Otherwise it reuses the text. The cache works, but the expensive part is Now() on SystemClock, which calls QDateTime::currentDateTime() and therefore resolves the local zone. That cost is paid before the cache check, on every line.

I want the clock interface to offer a cheap whole-second count since the epoch, the same instant as Now(). The cache key becomes that count, and Now() is called only when the stamp has to be rebuilt. The base class gets a default that falls back to Now().toSecsSinceEpoch(), so other IClock implementations, probably test clocks, keep compiling and stay consistent without changes. SystemClock overrides it with QDateTime::currentSecsSinceEpoch(), which skips the zone lookup. Stamp no longer takes a moment and fetches the clock itself, and its callers in StampLinesWithDataAndTimeMsg change to match.

One edge case is that the new key is UTC-based, so a local offset change within a single UTC second could leave a stale stamp for the rest of that second. I accept that. A test with a fake clock should pin down three things: Now() is not called while the second is unchanged, the text is rebuilt when the second advances or withDate flips, and the default method agrees with Now().